The main window is built at one fixed design size, 1180 by 740, and its controls never move. If you enlarge or maximise it, the waveform plot and the message log stay small and the new space is left empty. If you shrink it below the design size, or run on a small screen, the controls are cut off. Make a larger window give its extra width and height to the plot and the log, with the neighbouring controls following along. Make a smaller window scroll instead of hiding controls. The console window has the same problem.

At present BuildControls creates a plain QWidget as the central widget and calls setFixedSize(1180, 740) on it. Every control is then placed at absolute coordinates on that widget, and the build ends with adjustSize and CentreOnScreen. So the main window's content never changes size. A bigger window leaves dead space around the content, and a smaller one cuts controls off. Maximising, which the window memory now supports, makes the problem obvious.

I don't want to rebuild the whole window with Qt layouts. The absolute places are the design and everything else depends on them. Instead I'll make the central widget a StretchCanvas with a design size of 1180 by 740. At the design size, each control sits exactly where it is placed now. For a chosen few controls I record how they share the extra room, as fractions of the extra width and height: grow_w, grow_h, move_x, move_y. The canvas is wrapped by ScrollingCanvas in a QScrollArea, so a window smaller than the design size scrolls. I'll split the extra height 0.6 to the upper panel and 0.4 to the lower one:
- Fram_OSC and iPlotX1 grow fully in width and take the upper share of the height.
- Label4, Command3 and Msg_Led ride the right edge.
- The sensor group frames 1 to 3 move down by the upper share.
- Frame7, Frame1, iSwitchLedX1, Command5 and Label1 move both right and down.
- iPanelX1 moves down by the upper share and grows by the lower one.
- Text_msg grows by the lower share.

Each edge has to stay consistent. Whatever sits to the right of a control that grows by the full width must move by the full width, or the two will overlap.

The loop starts at g = 1, so group_frames[0] is not registered and keeps its design place. I still need to confirm that it really sits outside the area that grows. Label1 is hidden but still gets registered, so it lands in the right place when it is shown. adjustSize is capped to a fraction of the screen, so I'll use resize(sizeHint()) instead; it still includes the menu bar. The console's BuildControls needs the same treatment: put a StretchCanvas inside a QVBoxLayout with zero margins, parent its frames to that canvas, and resize to the canvas design size.

A test should pin down four things. At the design size, every control keeps its original geometry. When the window grows by some dx and dy, the plot grows by dx wide and 0.6·dy tall, and the log by dx and 0.4·dy. Edge controls move by the same amounts. A window below the design size shows scroll bars rather than squeezing the controls.